A debate rescores consensus after every turn, and each time the scorer re-embeds every position summary, even though all but one are unchanged since the last score. This wastes embedder calls and latency. The scorer should embed each distinct text only once.

Today `ConsensusScorer::score` collects every position's summary and sends them all to `embeddings_.embed`, then computes pairwise cosines from the returned vectors. Since a debate scores after every turn, almost every text has already been embedded by this same scorer. I'll keep a per-scorer map from text to a shared, immutable vector and only embed the misses, in one batch. The map sits behind a `shared_ptr` with its own mutex. Copies of the scorer then share it, and `score`, which appears to be const, can still fill it.

I release the lock across the `co_await`. Two concurrent scores may then embed the same text twice, which is harmless because `insert_or_assign` handles it. If the embedder returns fewer vectors than texts, it should throw `EmbeddingsError` rather than index out of range. To bound memory, I clear the whole map once it would exceed a fixed cap. Crude LRU isn't worth it here, and vectors already handed out stay alive through their shared pointers.

Tests should check three things. A second score with one changed summary embeds only that text. A short embedder reply throws. Exceeding the cap still yields correct similarities.